The output decides that a device has stopped by watching how often it asks for samples. Two cases fool it. A sink that rendered ahead plays that audio without asking, so it looks stalled. A device that asks but fills the buffer with its own silence while it resumes looks like it is playing the output. The output needs a truer account of what each device plays, including how late it is heard.

Today `TAudioDevice` exposes only `Requests() const`, a count of every time the device asked for samples, rendering or not. That count mixes up two things. A PulseAudio sink that rendered ahead drains what it already took, and while it does so it makes no requests, so the output would call it stalled and move to a silent clock. The opposite case also happens: a stream that is resuming is asked for data and fills it with silence of its own. That request counts, yet none of the output is played. Neither count says how long a frame waits before it is heard.

I am replacing the count with `Progress()`, which returns a small struct. `taken` counts requests filled from the output, or with silence in the output's place while it is not rendering. `draining` is frames played without asking, taken from the server's report. `latencyMs` is that report's latency. All counters only grow while the device is open. `Progress` cannot be const, because Pulse keeps at most one timing query in flight and each call starts the next one without waiting for it. The figures are therefore one report old, and a corked stream starts no query.

Every implementation must change: SDL, the silent clock, the paced test device and the manual test clock. Where each of these reads the count or reports latency, I fill in a value or leave it zero. The output's stall logic still needs a look so that it reads `taken` and `draining` together.

Tests should pin down three cases on the manual clock. A sink that renders ahead and then drains is not called stalled. A device still starting, or starved and asking without taking, counts as not playing. Latency is reported only by a device that a silent clock does not stand in for.